The editor object is doing too much. It holds the document bytes, cursor, selection, undo history, insert mode and modified flag, and it also takes key and mouse input and draws. That makes it hard to test document state on its own or reuse it.

Document state should have its own owner. Input handling should belong to the view. The form's actions must behave exactly as they do today.

Today the form's undo, redo, select-all and insert-mode actions go through Ed(). Undo, Redo, SelectAll, InsertMode and ToggleInsertMode are called on the editor. DataTableKeyDown forwards keys to Ed().KeyDown. The action facts read Buffer and Modified as editor fields and call Selection() on the editor. All of this is in place, so only the routing is changing. I'm splitting the editor. Document-level state and operations (bytes, cursor, selection, undo/redo, insert mode, modified) move behind a document that the view already hands out through View_->Doc(). Cursor movement, key and mouse handling, and select-all go to a navigator reached through View().Nav(). The form gets a Doc() accessor next to Ed(). I'm not leaving forwarding wrappers on the editor, because they would keep the coupling alive and hide which layer each call really belongs to.

In this file, undo and redo call Doc() and stay wrapped in TakeOutOfMemory. Select-all goes to the navigator. The insert-mode toggle still only flips when the action's checked state differs from Doc().InsertMode(), so the check-and-echo loop through ShowEditState is unchanged.

Elsewhere, the constructor, the inspector, the range tools, the clipboard helpers and the tests have to move to Doc()/Nav(). The existing fuzz test of mixed keys and mouse, and the unsaved-edit journal tests, should still pass unchanged in meaning. That includes undo back to an unmodified state and select-all followed by delete emptying the buffer.